Today a recovery scan only marks a find as partly overwritten, without saying how much of its data other files now hold. Overwritten finds also always appear in the results and counts, even though nothing useful can come back from them. I want two things: to know how many of a partly overwritten find's clusters are in use, and an option that leaves fully overwritten finds out of the results entirely.

Right now a Find carries a Recoverability value and nothing else about its clusters. So PartlyOverwritten tells the user that some data is lost but not how much. The enum is also a bare one-line list with no word on what each state means. I plan to add a clustersInUse count to Find and document each enumerator, so it is clear which state the count belongs to. Because Find compares with a defaulted operator==, the new field joins equality for free. ResultsStore keeps its own compact copy of each find. That copy also needs the field, and it has to be filled in AddFind and read back in find(), or the count silently drops to zero.

For leaving finds out, I'd rather filter in ResultsStore::add behind a HideOverwritten switch than have every caller check. When the switch is on and a find is Overwritten, add returns the current FilesFound and categoryTotal() unchanged, so that find is counted nowhere. PartlyOverwritten finds stay. The command line will also need a stateName helper to print each state. A test should add one overwritten find and one partly overwritten find with the switch off and on, then check FilesFound, the returned counts, the key count, and that the kept find's state and clustersInUse survive the round trip.